Sorting a big list by one column is slower than it should be. The sort shuffles the full per-row keys around, then merges the two halves sorted on separate threads by moving those keys yet again, and only then copies the row numbers out. Columns that hold only numbers, or only plain text, pay the whole cost of the general mixed-kind comparison and of moving large keys. I want column sorts to be noticeably faster on large lists. The resulting row order must stay exactly what it is today, including stability and descending order.

Today `RowSorter::Sort` builds the `SortKey`s and hands them to `SortKeysOnTwoThreads`. For a big vector, that stable-sorts the two halves on this thread and a helper, then calls `std::inplace_merge` on the keys. After that, `Sort` walks the sorted keys to fill `m_order` with their rows. So the keys move during the two half sorts, again in the merge, and the merge probably allocates a buffer as well. Moving items is most of a sort's work, and a `SortKey` is large, so that is where the time goes.

The first fix is to merge straight into the order. Once both halves are sorted, I walk them with two pointers and write each winner's `row` into `m_order`, taking from the first half unless the second is strictly less. That keeps equal items of the first half ahead, just as one stable sort would. The walk is bounded by the range ends, so it stays inside the ranges whatever the comparison answers, as the old merge did. If the helper thread cannot start, I sort the whole vector on one thread and copy the rows. I make this a template over the item type, so it can sort keys other than `SortKey`.

The second fix is for the common case where a column is all one kind. I scan the keys once. If every key `IsNumber()`, then `CompareSortKeys` reduces to the sign of the values, so I can sort 16-byte items holding the double's bits and the row index, comparing them as doubles. Ties such as 0 and -0 stay ties, and stability does the rest. If no key has any flag bits outside `kLengthMask`, the comparison should reduce to comparing text. In that case I pack the first eight bytes, zero-padded, into a big-endian `uint64_t`, so unsigned integer order matches byte order. Only when two prefixes are equal do I fall back to comparing the full `Text()` of the original keys, reached through the row index. Mixed columns keep the full `CompareSortKeys` comparator on the keys themselves. I considered shrinking `SortKey` itself instead, but it carries what mixed columns and dates need, so a separate compact vector is simpler.

The text prefix has edge cases. Zero padding makes "AB", "AB\0" and "AB\0\0" share a prefix, so the fallback has to separate them by length. `string_view`'s `operator<` does that, and it compares bytes as unsigned char. That agrees with the prefix for bytes above 0x7F, but I still need to confirm that `CompareText` is a plain unsigned byte comparison. If it is not, the claim that both orders agree does not hold. Texts sharing all eight bytes, such as "ABCDEFGH" followed by 0x01, 0xFF or "I", also go through the fallback. For descending order I swap the arguments to `less`, which keeps equal items in their original order, as the mixed path does. An empty column counts as numbers, which is harmless.

Around this, `SortKeysOnTwoThreads` no longer has a caller here, so I drop it and its declaration. Any other users still need a look. The class gains a `CompactKey` struct and an `m_compact` vector, reused across sorts like the others, and `Release()` must free it too. The class comment should say that the halves are sorted on two threads and merged straight into the row order.

A test should build columns of only texts and of only numbers. The texts should share eight-byte prefixes, end in zero bytes, contain bytes above 0x7F, include the empty string and have many ties. The numbers should include values like "017", "+5", "-0" and over-long digit strings. Each column needs enough rows to cross the two-thread split. For both directions, `Sort` must return exactly what a `std::stable_sort` over `CompareRows` gives.